The opening comment of this test file still says it covers message boxes, file filters and printing, but the file also checks that file dialogs show their columns and side panel in full. A reader skimming the top misses that. Several statements are also too long to read comfortably in a side-by-side view. In the file dialog check, each size hint is read once for the comparison and again for the message. The file should describe itself accurately and read cleanly, and each reported need should be the very value that was compared, with no change in what is checked.

The header comment lists message boxes, filter conversion, line breaks and the PDF screen image, but FileDialogFaults walks every header section of the dialog's file list. For each one it compares the caption's sectionSizeHint and the list's sizeHintForColumn against the section size. It then compares the header length and the side panel's entries against their viewports. I want the comment to name file dialogs that show their columns, and to put the topics in a sensible order. The wording is all that changes.

Within the column loop, the current code calls sectionSizeHint and sizeHintForColumn twice each: once in the condition and again when it builds the fault text. Those calls should give the same answer both times, but repeating them is wasteful and leaves room for the message to disagree with the test. I'll use an if with an initializer so that a local need holds the hint, scoped to just that branch. I'll use the same name in both ifs, since each declaration lives only in its own statement. The comparison stays need > has, strictly greater, so a column that exactly fits still passes. The message format strings stay word for word the same, so anything that matches on them is unaffected. I'll leave the header-length and side-panel checks as they are apart from wrapping, because their values are cheap and already read clearly.

The long subControlRect line in FolderRoom and the columns-need message get wrapped. The same subControlRect line appears in Shortfall in another file, so I'll wrap it there too to keep the two consistent. The message-list file gets a similar tidy-up. No behaviour changes, so the existing tests are the check: they should report the same faults with the same text and numbers as before.